When the bridge is not running, the status query prints "Corvane Bridge is not running" to stderr, but a running bridge's status goes to stdout. Both answers should go to stdout, so a script or user reading the command's output always gets a status line. The exit code should stay failure when the bridge is down.

Right now tellStatus asks the running instance for its status through SingleInstance. If it gets an answer, it writes answer->status to stdout with fputs and returns EXIT_SUCCESS. If it gets none, it passes the translated "not running" text to the small say helper, which writes it to stderr with a trailing newline, and returns EXIT_FAILURE. Anyone piping or capturing stdout sees nothing in the not-running case. I want both outcomes on stdout and the exit codes kept as they are.

say has only this one caller here, so I can drop it and make a single fputs to stdout that picks between the status and the message. The status text is written as is, while the message gets an explicit newline appended to keep the line ending say used to add. The two qPrintable temporaries sit inside one full expression, so the char pointers stay valid through the fputs call. A test should run the status mode with no bridge running and check that the message lands on stdout with a newline and the exit code is failure. With a bridge running, the status should still come out unchanged and the exit code should be success.